When the input collect file hits a read error partway through, the stub list written from it is short, yet it still replaces the earlier, complete stub list at the output path. The error message can also show the reason for a later step rather than the read failure. After a failed read, the earlier list should stay as it was, no leftover temporary should remain, and the reported reason should be the read error.

Today ProcessStubCollectFile checks ferror on the input, closes it, and then calls trhsm::collect::FinishReplacing before it looks at readFailed. The short-circuit runs in that order, so FinishReplacing always runs and moves the short output into place. Only then does the function log and return 0. The strerror(errno) in that message reports whatever errno FinishReplacing or fclose left, not the read error. I want to test readFailed first. On a read failure I close out myself and unlink the temporary if there is one. I capture errno right after ferror, before fclose(in) can change it, and put it back before logging. FinishReplacing is then never reached. I don't try to roll back after a commit, because once the rename has happened the earlier list is already gone. When temporary is empty there is nothing to unlink. What that case means for the output needs a look.

Separately, CloseOwnedFailureFile checks for null even though ownership is only set when SetFailureFile(path) opened the file, so I drop that check. I should confirm that a failed open there never sets m_ownsFailureFp. A test should put a valid list at the output path, force a read error on the input, and check three things: the earlier list is unchanged, no temporary is left in the folder, and the logged reason is the read's errno.